The polyphase resampling path only runs in scalar or generic code. The AVX-512 and AVX2 FIR backends give it no vectorized kernel. Streams that resample by a rational ratio therefore miss the speedup that the plain FIR path already gets on these CPUs. Each backend should provide a polyphase entry point, and builds without the instruction set still have to link.

Right now the AVX-512 backend has only the `Run` and `SplitPairs` entry points. Its `Lanes` struct wraps `__m512` with `kWidth` of 16, and when `__AVX512F__` is not defined a fallback block supplies `Built()` returning false plus no-op stubs. The polyphase path takes a `PolyPlanView`, an input pointer, a 64-bit position, an output count and an output buffer, and it has no AVX-512 counterpart. I'm adding a `RunPolyphase` that shares the `Lanes` abstraction with the AVX2 backend, so the kernel body can probably stay generic over lane type.

The kernel computes a block of output phases per pass. I'm putting that block size on `Lanes` as `kBlock` rather than hard-coding it. The count of live accumulators a pass can keep in registers depends on the register file, so it differs by target: I'm setting 16 for AVX-512 and 12 for AVX2. `<utility>` is needed, probably for `std::index_sequence` so the accumulators can be unrolled at compile time. The stub branch also needs an empty `RunPolyphase` so callers link. That is harmless because `Built()` returns false, though the dispatcher should still be checked to confirm it gates on `Built()`. Tests should compare the result against the scalar polyphase output when the output count isn't a multiple of `kBlock`, and at large 64-bit positions.